The window-level page tests still drive Win32 through the ANSI entry points. They pump messages with PeekMessageA and DispatchMessageA, create folders and check files with the A file APIs, create the host window with CreateWindowExA, and select list rows with LVITEMA. If the product moves to the wide API, these tests no longer match what the code runs. Their temp and startup paths also pass through the ANSI code page, so a path with characters outside that code page can fail. The tests should use the wide API throughout and still take UTF-8 strings.

The shared page fixture does several things through the narrow API. PumpMessages drains the queue with PeekMessageA and dispatches with DispatchMessageA. PlantLargeFolder builds a tree under the user temp folder with CreateDirectoryA and uses GetFileAttributesA to skip subfolders that already hold f99.tmp. PageTest::SetUp creates the hidden STATIC host window with CreateWindowExA and GetModuleHandleA. Select fills an LVITEMA and sends LVM_SETITEMSTATE. All paths are std::string. If the product holds them as UTF-8, the A calls read them through the ANSI code page, and a user profile or temp path with non-ANSI characters then breaks the test setup.

I want the W functions everywhere, with the tests still working in std::string. The conversion helpers probably live in the project's seams Unicode header, so I include it and wrap each path in ToWide at the call site. I do not change the fixture signatures. PlantFile and the System seam keep taking UTF-8, which keeps this a mechanical change. The host window gets wide literals for its class and title.

Select needs a look. LVM_SETITEMSTATE only reads stateMask and state, and those fields sit at the same place in LVITEMA and LVITEMW. Switching to LVITEMW is mostly for consistency with the W message path, not a fix. With PeekMessageW and DispatchMessageW, a window created with CreateWindowExW gets Unicode messages, so the pump and the window now match.

The suites that build on this fixture have to change with it. The startup tests create the user startup folder and delete a .bat file, and the Add dialog timer callback finds and fills the dialog. The clean-disk tests check files and build a junk tree. The backup tests enumerate with FindFirstFileW and use FromWide for the names, touch file times through CreateFileW, and create a volatile registry key with RegCreateKeyExW. The startup list test also moves from ItemData to page.EntryAt(row)->kind, which suggests the page no longer packs the kind into LPARAM. I should check that EntryAt exists and returns null when the row is out of range. No new test is needed. The existing ones must still pass, and a useful addition would plant a temp file whose name has a non-ASCII character and check that the pages find it.